When an online run fails because the server cannot be reached, the message names a technical cause but not what the user should check. A refused connection, a timeout, a "not found" answer or a server address that is not usable all leave the user guessing. Proxy trouble has a fixed English hint that is not translated. There is also no way to stop a run while a request is waiting.

Failures should end with a translated hint to check the server address or the proxy, whichever applies. The options dialog should edit and check the game and update server addresses. A running request should be stoppable.

Right now `networkReason` turns a `QNetworkReply::NetworkError` into a short English phrase. The proxy cases append "(check the proxy settings)" as a literal, so that hint never goes through the vocabulary. A timeout ("no answer within %1 seconds"), an HTTP error status and the other network failures carry no advice at all. Yet in most of these cases the fix on the user's side is the server address. `Session::login` has its own two address problems, the unusable game server setting and "the server named no session server", and neither of those points the user anywhere either.

I want one place that appends the advice, so I am giving the client a method that takes a reason and adds "; " plus the translated address hint. The hint key lives on the client (`m_addressHint`), because the game session and the update check point at different settings. How that key gets set per client still needs a look. Session can call the same method for its two messages.

The proxy case needs different advice. `networkReason` gets an out flag that says the proxy was at fault, and the literal hint gives way to the translated proxy message. The caller then appends the address hint only when the proxy was not to blame, so the user never gets two conflicting pieces of advice. Some failures get the address hint and some do not. A timeout gets it, and so do the general network errors. For HTTP statuses of 400 and above, leaving out 401 and 407 as before, only 404 gets it, since "not found" usually means the address names some other web server. A 500 is the server's own trouble, and the oversize answer has nothing to do with the address, so those two stay as they are.

The options dialog will now edit `GameHost` and `UpdateHost`, and it has to refuse an address before saving it. Otherwise the failure only shows up later, in the middle of an online run. The parsing is in `HttpClient::serverUrl`, and the dialog model should not have to depend on the network client just to validate a text box. The function fits naturally beside the settings that already read these hosts, so I am moving it to `Settings` unchanged and pointing `Session::menuUrl` at it. The empty-box case, meaning the program's own server, is for the dialog to handle.

Stopping works like this. `request` runs a nested `QEventLoop` per redirect. A `stop()` sets a flag and aborts the reply in flight, which I keep in `m_current` only around `loop.exec()`. The flag is checked at the top of every redirect iteration, and again after the loop and before the timeout check and status checks. That second check matters: without it, an aborted reply would reach the network-error branch and be reported as a connection problem with an address hint. With it, the run fails with the translated "stopped" message under the current step. I don't reset the flag, so a stopped client stays stopped. That is probably fine if each run builds its own client, but I should confirm that.

Tests should pin down that the "closed", "slow" and "nourl" misbehaviours end with the game-server hint, and that 500 failures keep their plain reason. After any failure the view should show "Not connected!", the failed-step text and progress back at 0, and the session should no longer be connected. A proxy failure should end with the proxy hint and not the address hint. Stopping during a slow request should raise the stopped message rather than a timeout.